Converting a WAV to FLAC and back loses the WAV's non-audio chunks: the restored WAV does not match the original. Where the FLAC holds the samples exactly, the WAV's chunk layout should survive the round trip so the reconstructed file matches the source.

Right now convert_wav_to_flac copies only text fields and a cover into the FLAC. Everything else in the RIFF file is dropped, so convert_flac_to_wav can only rebuild a generic WAV. I plan to store the chunk layout as APPLICATION blocks and restore it on decode. Chunks can carry sample positions and format details, though, so storing them is only right when the FLAC reproduces the audio bit for bit. That holds for 16- and 24-bit integer PCM in a WAV or WAVEX major format. Float and other subtypes do not qualify, and neither do an unknown length (frames below zero or SF_COUNT_MAX) or zero channels. In those cases I store nothing. The reader also needs the exact size of the data chunk.

I am declaring exact_wav_data_bytes in this header next to choose_wav_container and bytes_per_sample_of. It returns std::optional<std::uint64_t>, so "not exact" is a separate answer from a byte count. That means adding <optional> here. The implementation multiplies frames, channels and bytes per sample in 64 bits, so large files do not overflow. Tests should cover PCM_16 and PCM_24 with both WAV and WAVEX majors, nullopt for float, 8-bit and unknown lengths, and the product for a stereo 24-bit file.